The fuzz targets' shared helper header gives each target more to do than it should. Making an in-memory file can return -1, so every caller has to check for it and quietly skip the input, which hides a broken environment. Comparisons between two results are spelled out by hand with string concatenation at each call site. No helper reads a whole file back, though targets that run the program on in-memory files need exactly that. The wanted result is that setup failure counts as a finding, and that mismatch reports and file read-back are short and look the same in every target.

Today memory_file calls memfd_create, writes the bytes in a loop of write calls, closes the descriptor and returns -1 when a write fails or writes nothing, then seeks back to the start. Callers such as the keyword-matcher target check for fd < 0 and return 0, so a memfd failure looks like an uninteresting input and not like a problem. fail() sits at the bottom of the header, below memory_file, so memory_file cannot call it as the code is laid out now.

I am moving fail() to the top and having memory_file call it when memfd_create or the write falls short. Then callers can drop their -1 check. A single pwrite at offset 0 takes the place of the write loop and the lseek. The file offset never moves, so the descriptor is already positioned at the start for readers. For a memfd a partial write is not a case worth looping over, and a short count is simply reported as a finding. With empty bytes, pwrite of zero returns 0, which matches the size, so that still works. I am also noting in the comment that the file can be opened as /proc/self/fd/ plus the number, because targets that hand files to the program by name need that.

I am adding contents(fd) to read a whole file back with pread in 64 KiB chunks, using the growing string size as the offset. It does not depend on or disturb the descriptor's position. It stops at end of file, and also on error, without reporting it. I am adding expect_equal(got, expected, what, item) so that a mismatch produces a single finding line that names the check, the item number, and both values. The matcher target's two hand-built theme comparisons become two calls to it. Its message wording changes, which is acceptable for a fuzz finding.

Anything else that includes this header and still tests memory_file's result for -1 now has a dead branch and should probably be cleaned up too. It needs a look. A quick check is to round-trip bytes through memory_file and contents, including empty input and embedded NULs, and to confirm that expect_equal stays silent when the values are equal.